Starting a read transaction costs too much when many threads read at once. Every read takes the tracker's mutex and rereads the header from the file, even when this process is the only one that can commit. Every table open decodes the table's definition again and loads its root page. Every entry a range yields allocates its own holder. Reading throughput should scale across threads in single-process mode. Readers that cannot know the latest commit locally (the multi-process modes) must still work, and the oldest-live-read bound that decides which pages a commit may free must stay exact.

Today `begin_read` always goes through `register_read`. Under the tracker mutex it calls `refresh_header_from_file` and bumps a per-id counter. In `MultiShared` mode it first takes the shared header lock and then takes the reader byte. It then builds a `ReadState` holding the database, the id, the data root and a fresh `TxMemory`. `read_open_table` runs `lookup_definition` and `Btree::open` on every call. `range_next` wraps each entry's `KeyValueGuards` in a new shared holder.

All of that repeats for every reader, even though every reader of one commit wants the same state. In `Single` mode only this process commits, so the latest state is known the moment a write finishes, and rereading it from the file buys nothing. So I want one shared object per commit. It carries the id, the data root, the reader page store and a cache of decoded table definitions with their root pages. Readers count themselves on it. In `Single` mode the tracker publishes that object at open and after each write, from `finish_write` once the writer byte is dropped. `begin_read` then tries `register_current` first.

I could cache the header under the existing mutex, but every reader would still serialise on the mutex. Instead registration happens without the lock. The reader counts itself on the published snapshot, checks that it is still published, and backs out and retries otherwise. A commit computes the oldest read only after the replaced snapshot is unpublished, so either the commit sees the reader's count or the reader sees the newer snapshot. A thread-local remembered reference means repeated reads of the same commit do not all touch one shared reference count. The remembered reference is tagged with a tracker serial, so two open databases on one thread cannot be confused. The other modes keep `register_read`, which now returns a snapshot, and fall back to it whenever nothing has been published. `snapshot_for` matches on both id and data root, because another process can produce a state with the same id and a different root.

There are a few edge cases. In `MultiShared` mode the reader-byte acquisition moves to after `ReadState` is filled in, so that on failure the destructor hands back the read reference. The header lock then stays held until `begin_read` returns rather than being reset right after the byte is taken, and I need to confirm that longer hold is acceptable. `release_read` becomes static and works on the snapshot itself. `read_open_table` caches the definition and the root page on the snapshot the first time a reader of that commit opens the table. Each later open reuses them through `Btree::with_root_page`. The existence check still fails for a missing table. The shape check still runs on each open, because callers may ask for a different shape. In ranges, each end (front and back) keeps a holder for the leaf it last yielded from, keyed by the leaf's byte pointer. Entries from the same leaf then share one holder, and the holder keeps the leaf page and the transaction alive.

Other pieces have to follow. `ReadState` holds a snapshot plus an optional `ReaderLocks` handle, with a static `tree_mem` that aliases the snapshot's page store to the transaction's lifetime. `RangeState` gains the two leaf slots. The tracker gains `publish`, `register_current`, `snapshot_for` and the `reader_mem` constructor argument. A `ReadSnapshot` header is needed. The cursor needs `next_view` with a `Side`, and the tree needs `mem()`, which `read_table_range` will use in place of the removed `tree_mem` field.

Tests should pin down the following. A `Single` reader started right after a commit sees that commit. A reader racing with commits never lets pages it still reads be freed. Readers of one commit share a snapshot, while a new commit gives a new one. A stale table definition is never served after a commit. A failure taking the reader byte in `MultiShared` leaves no read reference behind. Range entries stay valid after the range and the transaction handle are dropped, including when iterating from both ends across leaf boundaries.